Every diagnosis run opens and checks every supported hub, even when only a few hubs matter, such as those named by an over-current event. The run should be able to check just the hubs at given locations, and other reporting code needs the machine-readable verdict names.

Today diagnoseHubs enumerates the devices and checks each one that isDeviceSupportedByTest accepts, so every round opens every supported hub. To re-diagnose only the hubs that events name, I give it a set of location strings. A hub is wanted when the set is empty or contains records[index].location, and only then is the support test applied. An empty set keeps today's behaviour for callers that want every hub, so the fuzzer simply passes {}. I use a set rather than a single location because one round can involve several hubs. Filtering afterwards would be wrong, because the point is to avoid opening hubs that are not asked about.

The verdict strings also need to reach the new round reporting. So I move verdictKey out of the anonymous namespace and declare it in this header. A test should pin down three things: an empty set checks every supported hub, an unknown location checks none, and a named location checks exactly that hub.